Code that needs both a global block's current address and its size has to look the handle up twice: once to get the address and once to get the size. On hot paths, such as reading node headers, that doubles the lookup cost. We want one call that returns both values from a single lookup. It must give exactly the same results and the same last error as the two separate calls, for every kind of handle.

At present global_address calls find_block on the handle and returns the block's data. It returns null when the handle is bad or the block is discarded. global_size does its own lookup. I will add global_address_size(handle, size&), which does the lookup once and sets size from the block it found, or to zero when there is none. global_address then becomes a thin wrapper around it, so the address path stays in one place. The other way to do this would be a separate combined routine that copies global_address's body. Two copies of the discard and bad-handle checks could drift apart, and the promise is that the new call matches both old reads, so a copy is worse.

The edge cases matter most. For a discarded block, the block still exists, so size is read from the block's stored size, probably zero after a discard; the test has to confirm that this matches global_size. Then there are a zero-size allocation, a fixed block, a stale freed handle and the null handle. In each case the last error has to come out the same. That means I must check that global_size sets the same error as the address path, or leaves it alone in the same way. The test should loop over all these handles and compare address, size and last error with the separate reads. The output argument starts at a sentinel value so the test proves it always gets written.